The on/off states of the chart tools (indicators, axis and zoom locks, show-points, show-X/Y/Z and similar) live only in the checked state of the window's actions. The document cannot read or set them, and they are not reset when the document resets. The document should own these states, and each toggling action should show and switch its own state, so that the model, not a widget, is the source of truth.

Today the document holds display options, alarm limits, the time window and the report period as plain values that the widgets edit and show. The chart toggles are missing from that model. Whether the shock indicator or a sensors zoom lock is on exists only as QAction::isChecked, so nothing outside the widget can set it or observe it. I'm adding a plain value struct of bools to the document, with a SetToggle that takes a member pointer and emits TogglesChanged only on a real change. ResetState also clears the toggles back to their defaults. To bind actions generically, I need a table from action object name to member pointer, and that table lives beside the option definitions. I prefer one table over a separate setter and signal per toggle: the window binding becomes a single loop, and the test can iterate the same list.

At bind time the loop looks up each action by name. A missing entry throws a logic_error instead of being silently skipped. The document is seeded from the action's current checked state. Updates in both directions compare values before setting, which avoids loops between the action and the document. The sensors entries for points, nearest and zoom locks appear in the table, but probably not all of them are bound to actions yet; that still needs a look. The test should check, for every bound action, that toggling the action updates the document and that setting the document updates the action.